The copy pool still pays for every small file. Each submitted copy goes into the shared queue under the pool's lock on its own, so the helper's thread and the copying threads contend on that lock once per copy. With many small files this per-copy cost eats much of what the pool gains (docs/decisions.md records how it once made the pool cost more than it gave). The helper's thread and the workers should meet about once per batch of copies, not once per copy. The `ahead` limit, Drain, Stop and the rule that the pool is never slower than the helper's thread alone must all keep working.

Today Submit reads m_unfinished under m_mutex and, if `ahead` copies are unfinished, calls wakeIdle(1), makes untaken copies itself through copyOneHere and waits in waitFor. It then locks m_mutex again, pushes the one copy onto m_queue, bumps m_unfinished, and notifies m_work only if a thread is idle and at least m_batch copies wait. The wake is already batched, but the push is not. Every copy takes the lock that the workers also take to pull from m_queue, so the helper's thread and the workers still meet once per copy. That per-copy meeting is the cost to cut.

My plan is to gather copies on the helper's thread first, in a vector only that thread touches (m_gathered), so it needs no lock. A new handOver() moves the whole batch into m_queue and adds its size to m_unfinished under one lock. It wakes idle threads whenever any are idle, since the handed-over batch is the reason to wake them, and it replaces wakeIdle. Submit hands over once m_gathered reaches m_batch. The existing path, where a busy thread finds new copies when it comes back, pointed the other way, but it only avoided the wake; it still took the lock for every copy. Gathering is the simpler way to reach one meeting per batch. The cost is that copies sit unseen by the threads until a batch fills, and I accept that delay.

The edge cases are in the accounting. The `ahead` check has to count gathered copies too, so the limit is unfinished plus m_gathered.size(). Before waiting for room, Submit must hand over first, or copyOneHere and waitFor would never see the gathered copies. Drain must hand over before making copies itself and waiting, otherwise a final partial batch is never run. Once stopped, gathered work is dropped. Submit clears m_gathered and returns false. Stop clears it as well. handOver clears it without queueing if it finds m_stopped set under the lock, so m_unfinished never counts copies that will not run. handOver returns early when nothing is gathered, so Drain on an empty pool stays cheap.

The header comments for Submit, Drain and the class overview need rewording to match, and `<iterator>` is needed for back_inserter. Tests should pin down the following. A run with fewer copies than m_batch still completes every copy on Drain. Unfinished plus gathered copies never exceed `ahead`. After Stop, Submit returns false and no gathered copy runs. The count of copies run equals the count submitted when the pool is not stopped.